Opening a worksheet whose bytes are not valid in its detected encoding silently shows "�" in their place, and the user never learns that some of the text was damaged. Saving has two gaps as well. A worksheet or variable file can be saved larger than the 16 MiB that opening accepts, which leaves work that can never be opened again. And a user cannot find out before saving how many characters will be written as "？".

Right now ReadWorksheetFileAsFound and ReadVariableFileAsFound detect the format and decode, and an invalid byte sequence silently becomes "�". I want an optional out-parameter, defaulting to nullptr so existing callers don't change, that receives how many invalid pieces there were. The cheapest count compares the "�" in the decoded text against what was already in the file. In CP936 every "�" in the output is a replacement. In UTF-8 the file may hold real U+FFFD, so I subtract its occurrences in the raw bytes and clamp at zero. WriteWorksheetPair, meanwhile, encodes both files and hands them to WriteFilesAtomically with no size check. Reading uses kMaxWorksheetFileBytes as its limit, so I check each encoded buffer against that constant before anything is written. An overlong one throws EFileError with EFBIG, naming the file that is refused, so both old files stay untouched.

For the "？" count I could make the caller do a dry save, but that writes files. Instead I expose CharactersWithoutForm, which runs the same WorksheetBytes and VariableBytes encoders and discards the bytes, so its count always matches what saving would report. The tests should cover these cases: a too-big sheet, and separately a too-big variable file, each leaving both old files as they were; exactly 16 MiB still saving; counts for emoji and astral characters under CP936 and zero under UTF-8; and invalid-byte counts, including a genuine "�" in a UTF-8 file that must not be counted.